Today nothing shows which driver calls the tool makes, in what order, with which arguments, or what each one returns. That makes board problems hard to diagnose. Every driver call should be recorded as it happens. The record should be visible in the window, and it should also be written to a file from the command line, either alone with the window or with any command.

driverCall is the one path to every entry point. It checks for a null pointer, where an absent entry point counts as a failed call returning 0. Otherwise it forwards the arguments. Because every call passes through it, it is the natural place to record calls. Wrapping each caller instead would miss some and duplicate the work. The journal has to know which entry point is being called. If I take the pointer by const reference instead of by value, its address within the table identifies the entry point, and no caller has to pass a name. Absent entry points still return 0 and are not journalled.

I convert each argument to its declared parameter type before recording it, so the journal sees what the driver receives. I also record once before and once after the call, so that output parameters can be captured with the result. The static_assert holds callers to one argument per parameter. The recorded array gets an extra slot so its size is never zero. The result is stored as int32_t, which probably fits every entry point, but that needs a look. Tests should check that a call is journalled with its arguments and result, and that a missing entry point still returns 0. The journal file has to be opened before the first driver call.